Test hooks are spread across platform headers as separate global setters: one each for lost letters, written files, lone surrogates and printing. Tests and the write log must install each one separately. The UTF-8 byte order mark is also spelled out by hand in several files. The hooks should be set up together in one place, and the mark should have a single shared definition that every reader and writer uses.

This header currently declares a LostLetterCheck function-pointer type and setLostLetterCheck. In the encoding source, that setter stores the pointer in a std::atomic, and encodeForFile calls the check when a text cannot be encoded whole and holds no lone surrogate. The file-writing header has a parallel WrittenFileCheck. Both the test rules and the write-log startup call each setter in turn. I am dropping the per-hook setters in favour of one seam struct that holds all the hooks. encodeForFile will then read testSeam().lostLetter, and callers will fill in a single seam and install it once. That lets the test side wrap the written hook behind a flag for PassOverWritten, without needing yet another setter.

kUtf8Mark already lives here, but it is buried in the comment about the line encoder. I am moving it to the top with its own comment so that the page charset detection, the table appender and the spreadsheet check can include this header and stop repeating the literal. Tests should still see lost, lone and written reports arrive through the seam exactly as before.